When one of the tests that checks report text fails, the only message is that `contains` returned false. The output gives neither the text that was searched nor the piece that was expected, so finding the cause means rerunning and printing by hand. A failed containment check should show both strings, and it should be short to write.

Right now the subsets window test checks the appended section with `EXPECT_TRUE(section.contains(...))`. It does this for the heading, the "Fat" row and the ranked names line. When one of them fails, gtest prints only true versus false, and the report section holds CRLF line ends and column padding, so the mismatch is hard to see. One test elsewhere already adds `<< page->summary().toStdString()` by hand to get the text printed. That works, but it is easy to forget, and it clutters every line.

I'll use a shared `EXPECT_CONTAINS(haystack, needle)` macro from `support/TextAssertions.h` and apply it the same way across the command, dialog, report and window tests. Those tests pass QString haystacks against plain literals or QStringLiteral, and in one case a QByteArray from `readAllStandardOutput`, so the helper probably has to accept all of these and print them readably. The `\r\n` should probably be shown escaped. In this file I only include the header and swap the three positive checks. The `EXPECT_TRUE(box("txtSI")->text().isEmpty())` check stays as it is. A quick look at the failure output should confirm that both strings appear in it.